The update-found dialog does not follow a change of language while the program runs. Its texts are translated only once, when the dialog is built. If the user switches the interface language while the dialog is open, or afterwards keeps the same instance around, the title, header, body lines, version line and the OK and Cancel buttons stay in the old language. The help window and the payment schedule form have the same problem. All of these should switch to the new language right away, so the interface never shows a mix of two languages.

Right now the TUpdateFoundForm constructor calls tr() once for each visible string and hands the result straight to the widgets. That covers the window title, the bold "New update" header, the "%1 has found a new update…" line, the "released" line, the "Version a.b.c.d" label, the "Click the OK button…" hint and the two buttons. Most of those labels are temporaries, so nothing keeps a pointer to them. When Qt posts QEvent::LanguageChange after a translator is installed or removed, the form ignores it. The texts were fixed at construction, and there is no way to reach the labels again to update them.

The usual Qt fix is to keep the text-bearing widgets as members, put every tr() call into one retranslation routine, and call that routine from the constructor and from changeEvent when it sees LanguageChange. I prefer this to rebuilding the dialog or to having the caller close and reopen it. Rebuilding would lose the window position. It would also push knowledge of translations onto whoever opened the dialog. With one routine, construction and retranslation share the same code, so the first text and a later text cannot drift apart. The constructor builds the widgets with empty text and calls RetranslateUi() at the end.

The version line needs care. Its text mixes a translated pattern with the four numbers from the version, and today those numbers are used only inside the constructor. So I store the TModuleVersionNumber as version_ and rebuild the string with Major(), Minor(), Release() and Build() on each retranslation. The "found" line inserts QApplication::applicationName(), and I read that again each time rather than caching it. The bold title under the released line is just the application name, not a translated string, so it can stay as it is. changeEvent must call the TKSCustForm base first, so that whatever the base class does with other change events keeps working. Then it retranslates only on LanguageChange. I also need to add the QEvent include.

The header needs a protected changeEvent override, a private RetranslateUi, the version_ member, and pointers for the new-update, found, released and click labels. The members are declared with downloadUrl_ before version_, which matches the initializer order, so there is no reorder warning. The OK button's visibility depends only on downloadUrl_, and retranslation does not touch it. Setting the text on a hidden button does no harm.

The same pattern goes into THelpWindow. Its title, the three tab names and the "Look for:" buddy label become part of a RetranslateUi there. The tabs get added with empty names and then get their names by index 0, 1 and 2. That assumes the Build*Tab methods run before RetranslateUi and in the order contents, index, search, which I should confirm in the constructor. TPmtScheduleForm only needs its window title reset on LanguageChange. I still need to check that its initial title comes from the same tr("Payment Schedule") string, so both translate the same way.

For tests, I would build the dialog with a known version and install a test translator. Then I would send or trigger a LanguageChange and check that windowTitle() and each label and button pick up the translated text. VersionLabel() should still show the right four numbers in the new pattern. With no translator, the texts should match the English source strings exactly, as they did before, so existing checks on VersionLabel() keep passing.